Relay and the feed handler each repeat the same check, in slightly different forms: find the seat by code and token, drop and count a guess if that fails, then drop if the sender is not at the seat's endpoint. The check should live in one place so the handlers can't drift apart.

Today Relay calls LobbySeatOf. On failure it charges a guess with LobbyMayGuess, bumps counts.dropped and returns. It then folds the endpoint comparison into the same condition as the "other seat taken" test. LobbyTakeFeed does almost the same thing, but folds the endpoint check into its seat-0 test. So the rule "a known seat must speak from its own endpoint" is written twice. Each copy is tangled with a different follow-up condition. I'm pulling that into one helper, LobbySeatSpeaking, next to LobbySeatOf. It returns false after counting the drop, and it charges a guess only when the code or token is wrong, not when the endpoint is wrong. That matches what both handlers do now.

I considered widening LobbySeatOf itself. I'm not doing that because its contract, a code-and-token lookup with no sender, is documented and used elsewhere. After this, Relay only tests other.taken and LobbyTakeFeed only tests seat != 0. The helper's header now needs lobby_server.h for LobbyServer. Tests should pin three things. A wrong token costs a guess and is dropped. A right token from the wrong address is dropped without a guess. Relay still drops when the other seat is empty.